Some lines in the guide window content code run past the column limit the formatter enforces. Two of them are the `held` modifier-names assignment in `summon` and the combined condition in `content`. Rewrap them so the file matches the project's formatting style again, and so a formatting check no longer flags it. Behaviour must not change.

In `summon`, the assignment of `held` from `KeyCodeNames::modifierNames(facts.hotkey.carbonModifiers, facts.style)` sits on one line that is too long. In `content`, the `if` that checks `summoning` or a words-style label with no permission problem is also one overlong line. The fix is only a rewrap. I break the `held` assignment after the equals sign, with the call on a continuation line. I break the condition after `||`, with the parenthesized clause on its own line. Tokens and evaluation order stay exactly as they are.

The clang-format off/on blocks around the localized strings stay untouched, because those long lines are meant to stay unwrapped. Other files probably need the same kind of rewrap at the same limit, such as tests and comments elsewhere. No new test is needed. The existing guide content tests should pass unchanged, and the formatter check should report nothing for this file.